The long-list benchmarks for the Ambrel scroll no longer measure what they claim. The parser now refuses a whole element document once it holds more than its allowed number of elements, so the 10,000-element build hands over a single document that is turned away, and the timing covers nothing useful. The build benchmarks should deliver long lists the way the hub actually has to: in documents within the bound, each parsed on its own field. There is also no benchmark for looping content with a tiny cycle. It should time the build and report how many copies are made and how many host calls one field costs.

Today `scroll_scene::deliver` puts all `elements` names into one `<entry>` document and sends it as the named value `scroll_element_data`. `build` delivers it once, runs one field to build and lay out the containers, and runs another to settle them. The element reader now refuses a document whole when it holds more than `scroll::max_document_elements` elements; the parser tests show that bound as 1000. So the 100 and 1,000 cases still parse, with 1,000 sitting exactly at the bound, which the parser accepts. The 10,000 case is refused, and that benchmark ends up timing a refusal and an empty scroll.

I don't want to raise the bound or drop the 10,000 case. The bound exists to keep the cost of one request small, and the point of this benchmark is how a long list behaves. So `deliver` takes a range `from..to` and a root tag. `build` walks the list in chunks of `max_document_elements`: the first document has root `entry` and every later one has root `insert`. Each document is followed by its own field, because parsing and building happen on the field. One final field then settles everything. I should confirm that `insert` is the form the scroll accepts for appending to an existing list; the naming suggests it, but I need to check. The loop runs while `from == 0 || from < elements`, so a scene with no elements still delivers one empty `entry` document, just as before. `std::min` bounds the last chunk, so I include `<algorithm>`. The file's header comment needs to say that lists arrive in documents of at most 1,000 elements, each with its own field.

With this, 100 and 1,000 elements are still one document plus two fields. 10,000 elements become ten documents and eleven fields. The timings for the largest case are therefore not comparable with earlier numbers, and that is expected.

The second need is a tiny-cycle case. The limits tests now check that looping content of a very short cycle makes few copies. So `scroll_scene` gains a `spacing` argument, passed as a string into `set_geometry` next to `speed` and `loop`. It defaults to "0", which I expect matches what the scroll did without the parameter; that is worth verifying, so the other benchmarks don't shift. `tiny_cycle` uses one line 20 high at spacing -19.9, which gives a cycle of 0.1. It times only `build`, pausing the clock while the scene is constructed, since plug-in loading and path setup are not what I want to measure.

After the timed loop, `tiny_cycle` builds a fresh scene, invokes `start`, and records two counters. "copies" is the child count of the container at `$show$scroll$active_elements`. "host calls a field" is the host calls made by one looping field, measured with `calls_of`. Together they show whether the copy count stays small and whether a field stays cheap when the cycle is far shorter than the area. It is registered first among the benchmarks, in milliseconds.

The correctness checks live in the tests rather than here. The parser tests pin that 9,000 elements are refused with the exact report and that exactly `max_document_elements` parses. The limits test pins at most 60 active copies and a single "too short to fill the area" error. The benchmark's job is to exercise those paths at scale and report the counters. A quick run should show that the 10,000 case's copy and call counts reflect a full list, not a refused one.